Reading an analog adjustment register returns negative numbers for the upper part of its range, which runs from 0 to 65535. That breaks the step limits during calibration. Reads should yield the full unsigned range, and should still give nothing when the port is closed or the answer is incomplete.

Today AnalogOku sends the read command, then calls link.read with the "LG" decoding and returns the result as a qint64. "LG" is a signed reading, so high register values come back negative. By my reading, anything from 61440 upward turns negative. AnalogStepAllowed then checks a negative value against its bounds of 0 and 65535/65536, so the limits no longer hold near the top of the range. I could patch negatives by adding an offset, but the exact boundary of the signed "LG" reading is unclear to me, so guessing a correction feels fragile.

Instead I will read the raw answer with readRaw, decode it with decodeAnswer as "Hex", and parse it with toUInt in base 16. If the decode is invalid or the parse fails, I return nullopt, and a closed port still returns nullopt too. The header comment that describes AnalogOku as using "LG" needs updating to match. Tests should check that 0, 61440 and 65535 come back as non-negative values, and that closed-port and malformed answers give nothing.